Game windows never show their icon. The class icon and any icon the game sets later are ignored. Asking for full screen on a desktop with no window manager also goes wrong: nothing acts on the request, so the window keeps its size while the game draws for the whole screen. There is also no way to draw something such as an open menu over whatever picture the window shows, and no way to turn a game-picture pixel into a point in the scaled, letterboxed window. All four are needed for menus, icons and bare-X setups to behave.

Today OpenSdlWindow creates the SDL window and renderer and then applies any full-screen form. It never sets an icon, even though a window now carries a big and a small icon pointer and the big one starts as the class's. ApplySdlFullScreen places the window when it is windowed. Otherwise it asks SDL for full screen and trusts that someone carries it out. ShowFrameInWindow uploads the picture's pixels straight into the texture. WindowToGamePoint maps window points to game pixels, but nothing maps the other way.

For icons, I add UpdateSdlWindowIcon. It prefers the big icon, falls back to the small one, and wraps the pixels in a temporary ARGB8888 surface for SDL_SetWindowIcon, which is freed right after. SDL keeps an icon once one is set, so "no icon" cannot simply mean skipping the call. I set a single transparent pixel instead. I also reject icons that are malformed: a width or height of zero or less, or fewer pixels than width times height. Those fall back to the empty icon rather than letting SDL read past the vector. OpenSdlWindow calls this right after creation. The WmSetIcon path also has to call it, which I still need to check.

For full screen without a window manager, I use the HasWindowManager check from the window-manager header. When there is no window manager, I do what one would have done. The window drops its frame, moves to the origin of the display bounds and takes their size. Its form is recorded as Desktop, so the picture is letterboxed rather than drawn for a mode change that never happened. I considered still asking SDL for a mode change. The existing code's own trouble is exactly that the request goes unanswered, so covering the desktop directly is the honest choice. The display index can come back negative, so I clamp it to 0. If the bounds query fails or returns an empty rect, I fall back to the window's own size at 0,0.

The overlay is for drawing a menu over the picture. I keep shownFrame untouched and draw into a per-window copy, overlaid, in the same 0x00RRGGBB layout. Later redraws, or removing the overlay, then bring back the clean picture. Removing the overlay also frees that copy. A menu can open before the game has presented anything, so SetWindowOverlay makes a black frame of the window's size in that case. RefreshWindowOverlay simply shows the kept frame again so the overlay is redrawn. The copy costs one picture-sized buffer per redraw, and only while an overlay is set.

GameToWindowPoint is the inverse of WindowToGamePoint. It uses the same letterbox placement from the SDL window's size and PicturePointToOutput. With no SDL window, as when headless, it returns the point unchanged. The header gains the declarations and a functional include. The Window struct gains the icon pointers, the overlay function and its buffer.

Tests should pin down several things. A game point sent through GameToWindowPoint comes back to the same pixel through WindowToGamePoint, at a few window sizes with letterbox bars on either axis. Headless mapping is the identity. Setting an overlay leaves shownFrame's pixels unchanged. An overlay set before any frame produces a black frame of the window's size. Without a window manager, a full-screen request ends up as the Desktop form. An icon whose pixel vector is too short is treated as no icon.